The app's settings file is read and written only by the skin code, which treats it as a private store for a single `skin=` line. We now want the chosen interface language remembered in that same file. Language and skin must sit side by side, and saving one must never drop or corrupt the other. The file location and the rules for reading and rewriting it should be defined once, not copied into each feature. Existing settings files must keep working: a stored skin still loads, and a missing or unknown skin still means the dark one.

Today the skin module owns the whole settings file. `SkinSettingsPath` builds the path from `XDG_CONFIG_HOME` when it is absolute, and otherwise from `HOME/.config`, then appends `mousewright/settings.conf`. `StoredSkin` reads the file through `SettingsText`, which returns nothing if the file is missing, unreadable or larger than `kSettingsLimit` (64 KiB). It then scans the lines for a trimmed `skin` key. Only `dark` or `light` is accepted, and the last accepted value wins. `StoreSkin` copies every line that is not the skin key, appends a fresh `skin=` line, makes sure the directory exists and writes the file atomically. A file that is too large gives an error.

The language choice needs exactly this machinery with a different key. Copying the path logic, the trimming, the size limit and the rewrite loop a second time would leave two parsers that could drift apart on the same file. So I am moving the file handling into a shared user-settings unit. The skin module keeps its public surface, `SkinSettingsPath`, `StoredSkin` and `StoreSkin`, so its callers and the header comment stay almost unchanged. Each of these becomes a thin wrapper over `UserSettingsPath`, `ReadSetting` and `WriteSetting`. That lets me drop `Trim`, `SettingsText`, `kSettingsLimit`, the `<cstdlib>` include and the `store_files` include from this file. Validation of the skin value stays here, because only the skin code knows which values are valid. `StoredSkin` maps `light` to light and anything else to dark.

One edge case changes subtly. The old scan ignored unknown values, so a file with `skin=light` followed later by `skin=bogus` still gave light. Now the shared reader returns one raw value, probably the last occurrence, and the skin code maps it. That file would then probably yield dark. Such files are unusual, and since `StoreSkin` always collapses the key to a single line, I accept this. I still need to confirm which occurrence `ReadSetting` returns. I also need to check that the shared code keeps the behaviour I am deleting here:
- the 64 KiB limit, which gives an empty result on read and an error on write;
- a missing file treated as empty;
- trimming of spaces, tabs and carriage returns around keys and values;
- directory creation and the atomic write.

Outside this file, the header comment for `SkinSettingsPath` should now point to the user settings path instead of spelling out the XDG rule. The language code will need its own read and write through the same helpers. The GUI options presumably gain a language field, which the screenshot test already passes in. The test's `Program` writes the skin line plus any extra settings into the file, so both keys have to coexist there.

Tests should pin down that `StoreSkin` leaves a language line, and other unrelated lines, intact. Storing a language should likewise leave the skin line intact. The key must end up appearing once after repeated saves. `StoredSkin` should return dark for a missing file, an unknown value or an oversized file, and light only for exactly `light`, with surrounding whitespace tolerated. The path should still follow `XDG_CONFIG_HOME` when it is absolute and fall back to the home directory otherwise.